A screen reader gets nothing useful from the sudoku grid. The palette entries, grid cells and status line are plain labels with no role, name or state, and moving the keyboard cursor or picking a digit is never announced. Blind users need these entries to expose a proper role, a name and their checked and focused state. Any change to those should be announced.

Today CColorLabel is a transparent QLabel that only paints text in a skin colour. Mouse events pass through it, and it has no accessibility information beyond what QLabel gives. The grid dialog creates cells, eleven palette entries and a status line from it. A screen reader therefore sees bare text, or nothing for an empty cell. It cannot tell that "Gomme" is a choice or that hypothesis mode is a toggle. I want to store a RoleAccessible on the label, plus checked and keyboard-focus flags, and give it setters that raise Qt accessibility events. Keeping this inside the label avoids a parallel widget tree and keeps state and events in one place.

The role has to be read through an accessible interface, so the constructor installs a factory once, behind a function-local static. ChangerNomAccessible compares the new name with the current one before calling setAccessibleName, so an unchanged name raises no event. ChangerCoche also marks "selected" for Choix entries. When the cursor arrives, focus sends both a state change and a Focus event, so the new cell is read. The dialog has to assign roles and names for the digits, the eraser, the mode toggle and the cells. A test should check that repeated identical calls emit no event.